The sandbox's fault control can only break the very next requests, so a test cannot aim a fault at a later step of an exchange, such as the acknowledgement that follows a poll. We need a way to let a set number of requests through untouched before the fault begins, so the polling archive can be tested against faults at every step.

Today the fault state in SandboxServer::Impl is a kind, a count and a delay in ms, guarded by faultMu. takeFault hands the fault to each request while faultCount is positive, so a fault always hits the next request that arrives. A poll followed by its acknowledgement cannot be broken on the second request. The smallest fix is a skip counter next to the others. setFault gets a fourth argument and stores it, and takeFault lets that many requests through clean before it starts counting down faultCount. The control route reads it from a new "after" parameter that defaults to 0, so existing callers behave as before.

One edge case: takeFault returns early when faultCount is zero or less, so the skip only uses up requests while a fault is actually armed. clearFault probably needs to reset the skip too, which still needs a look. A test should drive every fault kind with after set to 0 and then 1 across a poll. It should check that every message that leaves the queue ends up in the archive exactly once.